In the auxiliary settings dialog, picking a preset coordinate system (Beijing 54, Xian 80, WGS84, CGCS2000) greys out the semi-major axis and flattening edits but leaves whatever custom figures were typed there. Users cannot see the ellipsoid actually in use. The edits should show the preset's figures, and the custom texts should come back when "自定义" is chosen again.

Today the preset figures live only inside CGaussProjection::SetEllipsoid. It has a switch that overwrites A and inv for the four preset types and leaves the passed custom values otherwise. The dialog has no way to get those numbers without copying the table. I want the table to stay in one place, so I'm pulling it out into a free function in the survey code, PresetEllipsoid(type, &a, &invF). For a known preset it fills in both figures and returns true. For the custom type or an unknown value it returns false and leaves the outputs untouched.

SetEllipsoid then simply calls it on its local copies. The fall-through for custom values keeps the same behaviour, and so does the later isfinite/positivity refusal. The dialog's UpdateCustomEllipsoid can use the return value to decide whether to show preset figures, stashing and restoring the custom text as it goes. Fetch must also skip greyed edits so displayed preset numbers never get written back as custom values.

A test should pin down each preset's a and 1/f. It should also check that the custom type and an out-of-range value return false with the outputs unchanged.